The PDF writer and the page layout each build their own Pango layout at 72 dpi and their own page fonts. If either copy is changed alone, the measured pages and the printed pages stop agreeing, so text may wrap or break differently in the PDF than the layout planned. Both should share one definition of the point-based layout and the page font at a given size.

Today, layoutPages and writePdf each do the same three steps. They create a layout with pango_cairo_create_layout, set the context resolution to 72 so that Pango units are points, and then call pango_layout_context_changed. Each also builds a font description from pageFontFamily() and sets its size as int(size * PANGO_SCALE). writePdf does this twice, once for the body text and once for the smaller header at setup.fontSize * HeaderFontScale, which it derives by copying the text font and resizing it. Only the layout copy carries the comment explaining the 72 dpi. Pagination only holds if both files measure with the same settings, so this duplication is a real risk and not just untidy.

I'll put two small inline helpers in the header that already holds Owned and Unref. One builds the point layout from a cairo_t. The other builds the page font from a family and a size in points. Both files then call them. For the header font I'll call the font helper with the scaled size instead of copying the text font. The result is the same family at the same int-truncated size. To pin this down, a test should check that the lines per page from layoutPages match what writePdf renders.